When add_all stores entries into an index that persists on its own (one not sharing the history's connection), it writes all their history rows in one batch first. A crash mid-batch can then leave many rows with no index entry. A crash should leave at most one row ahead of a persistent index.

Today `add_all` calls `add()` for each entry only when `journal_` is set, meaning the index is a `FlatIndex` whose file is the history's own worker connection. Every other index, including a `FlatIndex` backed by a separate file and any non-flat index, takes the batch route: all history rows are written together, and then the index changes follow. For an index living only in memory that is fine, because nothing of it survives a crash anyway. For an index that persists separately, though, a crash after the batch leaves a whole run of rows that the index never received.

So the test that matters is not "does it share the connection" but "does it live only in process". I compute this once in the constructor: a `FlatIndex` with no file. I keep the batch only for that case and send everything else through the per-entry path. That includes the shared-connection case, which already went per-entry. A non-flat index counts as persistent, which is the cautious default. The header comment needs rewording to say when the rows are batched. The failure semantics stay unchanged. A test should check that a file-backed `FlatIndex` on a separate file, and a non-flat index, now get rows entry by entry. It should also check that an in-memory `FlatIndex` still batches.